Every time a device's registry text is written, it allocates a fresh vector of template ids and a fresh base64 buffer. This happens on a hot path, so the repeated allocations cost time. Writing registry text should stop allocating once a thread is warm, and its output must stay the same.

Today append_registry_text builds a local std::vector<TemplateId>, reserves room for every entry in device.tid_to_sig, fills it and sorts it, so the ids are emitted in order. It also declares a local std::string base64 that is reused across the loop over tids but is created again on each call. Both are allocated on every call. The same push runs elsewhere: the file-location helpers are being changed to fill strings that are kept per thread, and decompress_request now keeps a CompactFactMembers per thread. I'll follow that pattern and make tids and base64 thread_local. I'll clear tids at the start of each call instead of reserving, so its capacity carries over between calls.

The edge case is stale state. tids must be cleared before it is filled, or ids from an earlier device would leak into the output. base64 has to be reset before each use. I still need to confirm that the loop assigns it fresh each time and never appends to it. If append_registry_text can re-enter itself, for example through the writer, a shared buffer would be clobbered, so that needs a check too. A test should write two devices one after the other on the same thread and check that each output matches its own device alone, in sorted tid order.